The run's destination choice is carried around as a bare small integer everywhere: in the run options, the folder page, the file operations, and on each file row. Rows also keep the file size as a double and the check item's state as a -1/0/1 byte. I want these to be typed values, so callers cannot pass a meaningless mode and the "no value yet" state is explicit rather than a magic number.

Today RunOptions::outputFolderMode is an int16_t compared against kModeRenameInPlace, kModeCopy and kModeMove. FileRow stores runMode as int8_t, where -1 means no run has touched the row, and checkValue as int8_t, where -1 means it has never been clicked. copyOrMoveFile returns an int32_t that is nonzero on success. Nothing stops an out-of-range mode from getting in, and every caller has to remember the sentinel meanings. I'll add a small OutputMode enum in its own header along with a copiesOrMoves helper, because the copy-or-move test appears in several places. runMode becomes std::optional<OutputMode> and checkValue becomes std::optional<bool>, so "not yet" is the empty optional instead of -1. size becomes int64_t bytes, because a byte count has no business being floating point. It needs to agree with the appendRecord signature.

Callers have to follow. The run code now compares against the enum and uses boolean results from moveFile, deleteFile and copyOrMoveFile. The folder page's accessors are renamed to outputMode. setChecked stores the bool directly. The test fixture takes an OutputMode. Anything that reads runMode or checkValue, such as undo or item display, still needs a look so that it checks whether the optional has a value. Tests should pin that a Move choice on the folder page comes through as OutputMode::Move. They should also check that an untouched row reports no run mode.